Several quality-entry windows each carry their own copy of the same small pieces: the count of blank rows an entry grid shows below the stored lines (20), a helper that reads a cell's text with blanks trimmed, and the destructor loop that cuts every child's connections to the window before the children are deleted. These copies can drift apart. The entry windows should share one definition of each, so the blank-row count and the teardown behaviour stay the same everywhere.

Right now frm工單印刷數據 and frm品檢 each define a file-local kBlankRows of 20 and a cellText that trims SpreadGrid::text. They use the constant both in SetupGrid and in the loop that pads rows until there are that many. frm工單印刷數據, frm品檢 and frm印刷數據明細表 each have the same destructor loop: for every child from findChildren, disconnect it from this. The loop is there because the window's members are destroyed before the QObject base deletes the children, so a child dying late must not reach a handler on a half-destroyed window. It is a subtle rule, and three copies of it with no explanation is what I want to fix.

The shared helper source in qtmv::quality that already holds entryButton is the natural home. I'll put kEntryBlankRows there as a constexpr in the header, declare cellText, and add dropChildConnections(QObject&), which runs the same loop against &window, with a header comment giving the reason. Each destructor then makes the one call. Each file keeps its own kTitle. Nothing should change in behaviour: still 20 rows, same trim, and the same disconnect targets, since passing *this gives the same pointer. A test should check that a fresh entry grid shows 20 rows and that a child destroyed during window teardown calls no slot. I still need to look at which other windows have their own copies of these.